Today the rendezvous server can pair a host with exactly one player. Someone who has the match code but wants to watch rather than play has no way to ask for that. A second Join either competes for the player's place or is turned away. We want watchers to be able to join a match with the same code, beside the player and never instead of them. Both the host and the watcher need to be told which kind of pairing they have. When relaying is needed, the host's traffic for each watcher has to be kept apart from the player's. The server also needs a clear refusal when a match already has as many watchers as it takes.

The wire codec knows fourteen message types, ending with Leave, and each has a fixed size in kSizes. The static_assert ties that table to kLastType. Join and Registered share one decode arm because they carry the same fields: two u64s, the code letters and an endpoint. Paired carries a nonce, a token, a matchId and two endpoints. RelayReady carries only a matchId and is encoded in the shared branch with Wait, Waiting, RelayRequest and Leave, writing m.matchId where the others write m.token. Nothing on the wire tells a watcher apart from a player, so the server cannot offer a second kind of pairing.

I'm adding a Watch message that has the same shape as Join: cookie, nonce, code and local endpoint, for 28 bytes after the header. A flag inside Join would also work, but it would change Join's size and meaning. A separate type keeps the server's dispatch plain. It can route both into one onJoin that takes a watcher bool, and the decoder can reuse the Join/Registered arm. Encoding folds Watch into the Join branch and picks the type with a ternary. Decoding picks the message by comparing the type and drops the old local `join` bool. Watch needs no padding to answer the amplification rule. Its request size equals Join's, so the existing test that no refusal outgrows an unproven request holds when I add Watch to its list.

Paired gains a watcher byte, going from 36 to 37 bytes after the header. The byte is read through flag(), and anything other than 0 or 1 is refused with a reason that names the watcher flag. The host has to learn from that byte whether a pairing is its player or a watcher. The watcher learns the same thing.

RelayReady gains a u16 port, going from 8 to 10 bytes. The server relays for several pairings of one host, and it probably tells them apart by which of its ports the host sends to. That matches the new `via` argument on receive in the room server. Port 0 means the usual port. Because RelayReady now has its own payload, I take it out of the shared token branch and give it its own encode and decode arms. That leaves the shared branch writing only m.token, which is simpler. The decoder builds the RelayReady field by field instead of by brace-init. There is also a new Refusal, WatchersFull, and describe() needs a case for it so the fallthrough text isn't used. kLastRefusal moves to 8 in the header.

Any sizes or layouts change, so kProtocol has to go from 1 to 2. An old peer then gets "protocol" refusals instead of misreading lengths. kLastType becomes Watch, and the static_assert guards that kSizes got its fifteenth entry.

Tests should round-trip every kind, including a Paired with watcher true, a RelayReady with port 65535 to cover the full u16, and a Watch. The "another protocol" case now expects protocol 1 to be refused. The unknown-type case moves to type 16. A short Paired now reports 40 bytes instead of 41. A test that feeds Paired a watcher byte of 2 and expects the refusal would be worth adding.